Today an export works out each picture's new name only while it copies, one picture at a time. So nobody can see beforehand where the copies will go, how many land in each folder, or which of the new names are already taken. A copy then silently replaces an existing file of the same name. The wizard should be able to show the whole outcome first, and the user should be able to choose to continue numbering after copies already in a folder rather than overwrite them. The copying must then do exactly what was shown, so the preview can be trusted.

ExportJob currently holds a prefix and an ExportNumbering. In copyPicture it asks the numbering for the next index of the picture's destination folder and builds the new path with BuildExportName. It clears abandoned part files the first time a destination folder is seen. It refuses a new path that is another picture's source (126), and otherwise hands off to CopyPictureFile, which refuses the picture's own source with 113 and replaces anything else of that name. Naming is interleaved with copying, so no one can know the names before the export runs. That is the root of the missing preview and of the silent overwrite.

I want the naming worked out up front in a plan: every copy's path in export order, a summary per folder, and which paths are taken. I also want a choice between replacing and continuing the numbering. The job then only looks up the picture's planned copy. I could instead have the job expose a dry-run mode. But a separate value that the wizard, the window and the job all share guarantees they agree, and it can be made on the UI thread before the worker starts.

The job gets a constructor that takes a plan. The old constructor (prefix, first index) stays for velmora-cli and existing callers; it makes a plan on the spot with ExistingFiles::Replace, so their behaviour is probably unchanged. The folder used for clearing part files now comes from the planned path up to nameStart rather than from destinationPath. If the list changed after planning, find returns nothing. I count that as a failure with CopyResult::UnknownFailure and copy nothing, rather than guessing a name. I keep the 126 check, since the plan's targetExists flag is only a snapshot. I also expose plan() so callers can report from it. Export order must match PictureList::sort, so the worker's sort stays harmless.

Tests should pin down the planned paths in export order, including ties broken by list order. They should check the per-folder counts and the first and last names. They should cover continued numbering past existing copies of any extension, and strict recognition of our own names by CopyIndexOfName (six-digit padding, case-sensitive prefix, overflow bound). Finally, a job should copy exactly the planned paths.